The duplicate-results window has no way to see what a file is without opening it elsewhere, and no way to say "these copies are fine, stop showing me this group". Every search brings the same known groups back. Users want a preview pane beside the results list that follows the focused row and can be shown or hidden from 查看 → 预览 (Ctrl+Shift+P), with its width remembered. They also want 编辑 → 忽略此组 (Ctrl+Shift+I), which drops the focused group and keeps it out of later searches, and 文件 → 忽略列表 to review that list.

Today the view's list control sits directly in the frame, and nothing else shares that space. A search runs on a worker through a SearchJob, and when it finishes the model is remembered as found and the keep policy is applied. Nothing is left out except what the search itself skips, so a group the user has already judged comes back every time. To preview a file the user has to leave the program.

For the preview, I'll put a wxSplitterWindow between the frame and the list, with a CPreviewPane (results/preview_pane.h) as the second pane. SetUpPreview builds this in OnCreate after the filter bar. The view keeps m_splitter and m_preview as wxWeakRef. The frame can destroy those windows on its own schedule, and a weak reference nulls itself instead of dangling. DropPreview detaches the pane so it cannot call back into the view. It runs from the destructor, because a frame can outlive the view, and from OnClose only once the base OnClose agrees to close and deleteWindow is set. SavePreviewPlace writes the shown state and width under "Settings" as Preview and Preview Width. It runs in OnClose before the base call. m_nPreviewWidth at 0 means a third of the window. To avoid reloading the same file on every focus event, UpdatePreview keeps m_previewRecord and m_strPreviewPath and only asks again when the focused row differs from the one shown. Keeping the path as well as the pointer matters, because after a new search or a removed row the record pointer alone could match a different file.

For ignoring, an IgnoreList from engine/store/ignore_list.h is loaded in the constructor from the folder beside the settings. Any read or save failure goes into m_strIgnoreProblem rather than being lost. Filtering has to happen on the worker: StartSearch copies m_ignore into the job, and on kFinished the job calls FilterResults on the model before Remember and ApplyKeepPolicy. That way the found order and the keep choices never see ignored groups. Copying the list, rather than reading m_ignore from the worker thread, avoids touching view state while the UI may change it. The count left out goes back as m_nIgnoredLeftOut, so the headline can say how many groups were hidden. A cancelled or partial search does not filter.

IgnoreFocusedGroup returns false when no row has focus or work is running. Otherwise it adds the group, takes it out of the list, and saves. ShowIgnoreList goes through m_runIgnoreList, which tests can replace. By default it shows CIgnoreListDialog with the list and the problem text. The new commands ID_VIEW_PREVIEW, ID_IGNORE_GROUP and ID_IGNORE_LIST need event-table entries and update handlers. The ignore list can probably share the find-duplicates enable rule, since both should be off while busy. The menus gain 预览(&P), 忽略此组(&I) and 忽略列表(&I)....

Edge cases: the preview must clear when the model is reset at search start. Hiding the pane has to keep the list usable. A row focused while busy should not crash the pane. An ignore list file that cannot be read must still leave a working empty list, with the reason recorded.

Tests should pin the new parent chain: the list's parent is the splitter, and the splitter's parent is the frame. They should also check the three new menu entries with their ids and accelerators. A screenshot test of a photo preview with its group's copies would help, plus one confirming that a search leaves out an ignored group and reports the count. The runner hook lets the dialog be checked without a modal window.